One case in the task monitor test builds a real Wine task scheduler and allows up to 12 seconds for the monitor to stop. That makes the suite slow and dependent on the host. The case is only there to show that the quit event ends the poll-period wait at once. It should check that with the fake scheduler and a normal 5-second wait.

Today the test subclass CTestTaskMonitor has a realScheduler flag. When it is set, CreateScheduler hands off to CTaskMonitor::CreateScheduler instead of returning a CFakeScheduler. Only the second block in ThreadPollsUntilTheStopOrTheQuitEvent sets it. That block starts the monitor, waits for the first poll, calls Stop, and gives the thread 12000 ms to finish. What the block claims to test is that the quit event cuts short the wait over the real period. That depends on the wait, not on which scheduler does the poll. Going through the real scheduler only adds a dependency on the environment and the long timeout.

So I drop the flag and the branch in CreateScheduler, which leaves every CTestTaskMonitor on the fake scheduler. The block still uses the real period. It should still reach exactly one poll, stop soon after Stop is called, and keep GetPollCount at 1. A 5000 ms limit, the same as the stop-event block, is enough. If the quit event did not break the wait, the thread would sit out the whole period. Whether that overruns 5 s depends on the period, which I still need to check. I also need to look for any other test that sets realScheduler.